The PNG writer source has two anonymous-namespace blocks. The red/blue pixel swap helper sits in a second block after WritePngBytes, apart from the other file-local helpers such as PutChunk. Anyone reading the file has to look in two places for its internal helpers. I want all of the file's private helpers in one place ahead of the public functions, with no change to the bytes any PNG encodes to. This is part of a wider tidy-up that also removes duplicated code in the ordered job runner.

The file already has an anonymous namespace holding the small private helpers, including PutU32 and PutChunk. It closes just before WritePngBytes. A second anonymous namespace then opens after WritePngBytes only to hold SwapRedAndBlue, which PngWriter::Encode probably uses. Both blocks have internal linkage and the code works, but the split is accidental. It also leaves a stray blank line before Encode.

I'll move SwapRedAndBlue, unchanged, to the end of the first namespace, right after PutChunk. Then I'll delete the second block. Its comment and body stay exactly as they are. That covers the 24-byte (eight-pixel, three-word) chunks checked through memcpy into three 64-bit words, the skip when all three words are zero, and the per-pixel tail loop. Because it is still defined before Encode, lookup doesn't change. I won't change it to a static function or put it in a header. Keeping one unnamed namespace matches how the rest of the file already hides its helpers.

This fits with the change to OrderedJobs, where the claim/work/mark-done loop is written out twice and I'm pulling it into one WorkOnNext member. That drops the separate threads_ == 1 path, so the calling thread handles the single-thread case through the same loop. Nothing here should change behaviour. The existing PNG output tests should pass as they are. A check worth keeping is one where a filtered row has a mix of all-zero 24-byte runs, non-zero runs and a tail shorter than 24 bytes. The output should stay byte-for-byte the same.